The unbalance reference test carries its own private copy of the plain symmetrical-component calculation: positive, negative and zero sequence, the unbalance percentage, and the three line-to-line voltages, with phases 2 and 3 exchanged. Other reference tests probably need the same numbers, and separate copies of this float/double rounding sequence can drift apart without anyone noticing. The test should take these components from one shared test-support source, so every reference test checks against the same plain rule. Its bit-for-bit results must not change.

Today the test file defines three helpers in an anonymous namespace. rad converts degrees to radians. phasorSum adds three phasors as std::complex<double> and returns the magnitude. components fills a float[7] from a record's value array. It reads u1 from v[0], u2 from v[2] and u3 from v[1], so phases 2 and 3 are swapped. It turns the angles v[33], v[35] and v[34] into degrees, rounding each to float. It forms the differences d12 and d13 in float. Then it writes Upos, Uneg, Uzero, unbalance, U12, U13 and U23 in that order. plainUnbalance calls components once per step and adds each of the seven values into sums.

This calculation is not specific to unbalance. A reference for any other record that reports sequence components would have to copy it, along with every float cast that makes the check bit-exact. I want a single shared definition in tests/support/plain_components.h. It will expose kdtest::plainComponents(v), which returns a struct whose fields carry the component names. Named fields read better at call sites than positions in an output array, and they remove the implicit contract about index order.

The sums loop in plainUnbalance still indexes 0 through 6. I could rewrite that loop to use the fields directly. Instead I will build a local float[7] in the same order the old array used: Upos, Uneg, Uzero, unbalance, U12, U13, U23. That leaves the accumulation and the later emission code untouched, so the order the sums feed into the UnbalanceRecord cannot shift by accident. The file-local degrees helper and kPi stay, because the mean and angle handling still use them. The <complex> include moves with phasorSum into the shared header.

The risk is numerical. The shared function has to keep the exact rounding points of the old helper. That means the per-angle float casts, the float subtraction for d12, d13 and d23, the offsets of 120 and 240 added before the double phasor sum, the division by 3 in double, and the unbalance computed in float as Uneg * 100 / Upos. It also has to keep the phase swap. If the swap is lost, Upos and Uneg trade places, and the test would then disagree with the preparation. If the header uses a different conversion constant, or computes in double throughout, the last bits change.

I need to check that the new header's plainComponents reproduces these steps exactly before relying on it. The existing bit-for-bit comparison of the preparation against plainUnbalance is the test that settles this. If it still passes unchanged over the fixture's records, the move is sound. An exact-equality check of the struct fields against hand-computed values for a record with unequal phases and angles would also catch a missing swap.